Today a failed background rollback surfaces on whatever call next touches the connection, often unrelated code, and then is lost: the transaction it left open in the engine is forgotten. Close should roll such transactions back again and, if the engine still holds one open, stay connected and say which file and transactions remain. The code that rolled back should be able to learn of the failure itself. Transactions should keep the engine's undo log unless a long job opts out. Events handled while a transaction's owner waits should still be able to read.

Right now TIBTransaction::Rollback hands the engine's rollback to a thread of its own through TIBDatabase::EndInBackground, and the outcome lands in FEndError. Ready sees FEnd or FEndError, calls FinishEnd, and raises that failure once, from whatever call happens to start work next, or from Close. So the error reaches code that had nothing to do with the rollback. Once raised, nothing remembers the transaction, although the engine still holds it open. On top of that, the default parameters carry no_auto_undo, so every rollback leaves a dead transaction behind, and any event handled while the owner waits gets EIBTransactionBusy even for a plain read.

I want the failure to belong to whoever rolled back. Each end becomes a shared TEnd that EndInBackground returns, and the transaction keeps the last one in FLastEnd. TellRollbackFailure takes a callback that runs at once if the rollback has already failed, or on the rollback's thread as soon as it fails, before any waiter goes on. A stopped job can then report the failure as its own without blocking. Ready only waits now: WaitForEnd raises nothing, and an atomic FEndPending lets Ready skip the lock. Building the error on the rollback's thread must not run the cancel handler, so RaiseStatus splits into StatusError, which builds the EIBError, and a thin RaiseStatus that checks isc_cancelled and then throws.

A failed rollback's handle cannot just be dropped. Each TEnd collects its own failed transaction plus those of the ends before it, and the connection takes them into FFailedEnds. Close frees the statements, rolls back, waits, and retries those handles through RetryFailedEnds. If the engine still refuses, for example on a disk that fails writes, Close leaves the connection as it was and raises the engine's error, which names the file and the open transactions. A new error kind is needed for that. ReleaseFailedEnds lets go of the handles once the attachment is really gone. Since a job thread and the windows' thread both touch the registers, the pending end and the failed list, the connection gets a mutex, and so does the transaction for FQueries and the new visits.

For the default transaction I go back to the engine's undo log. I considered keeping no_auto_undo globally, but dead transactions pin the oldest interesting transaction until a sweep. A rollback with an undo log also has to undo every row the transaction wrote, so the comment on the long engine calls needs to say so. StartTransaction and TIBTransactionScope take an undo-log option, iulKeep by default, so a long job that writes many rows can still choose iulNone.

Instead of refusing everything, an event scope opened deeper than the owner works in a visit: its own transaction on the same connection, which sees only committed rows. Handle() then returns the caller's visit handle, and savepoints count per visit. A program registers SetIBLongWork so that, during a long job or a load, a visit only reads and a write is refused with EIBTransactionBusy. The status path has to tell that refusal apart from an engine error. CloseQueries takes a handle so that ending a visit closes only its cursors, and RollbackAll covers the visits on detach. Calls of CheckCaller and the docs in the transaction helpers need a look.

Tests should pin down several things. Rollback returns while the engine's rollback is still blocked, using a trigger that spins until a sequence opens. The callback reports nothing when the rollback succeeds. A rollback failed through file faults is told once and never raised by later calls. Close then refuses and keeps the connection open, and succeeds once the disk works again. A visit's reads see committed rows, and its writes are refused during long work.